The one-pass number reader is called `number_text` and returns a `NumberText`. Both names read like a piece of text, not the result of parsing one, and that misleads anyone reading code that consumes the int-or-float outcome. The reader and its result type should get names that say they parse and hand back a parsed value. All callers, including the parse tests, should follow. Behaviour must not change.

Today `number_text(s)` hands back a `NumberText` that carries a `kind` (Int or Float), an `i` and an `f`. The tests read it that way. `ShortTextsRoundLikeStrtod` checks that integer texts of 18 characters or fewer come back as Int and match `std::stoll`, and that non-integer texts come back as Float equal to the strtod-style value. `TakesOnlyThePlainForms` walks a table of cases, such as "0e99999" giving Float 0. The trouble is naming only. A struct called `NumberText` suggests it holds text, yet it holds a parsed result. I'm renaming the function to `parse_number` and the type to `ParsedNumber`, so the nested `Kind` enum becomes `ParsedNumber::Kind`.

I'm doing a plain rename, with no aliases kept for the old names. Aliases would leave two spellings in use, and the point is to have one clear one. The header and every other caller probably need the same update. I still need to grep the project for `number_text` and `NumberText` outside this test file.

A gtest suite named `NumberText` would no longer match any type, and it would sit oddly beside the new names. I'm renaming it to `NumberTextParse` so the test name describes what it exercises. The test bodies keep their cases and expectations unchanged. That is the point: they pin down that the rename keeps the classification and values exactly the same, both the Int/Float split and the values that come back.